The fuzzing seed generator writes seed corpora for decimal, floats, model, ops, expressions and notes, but it has nothing for reading the calculation history the app now keeps. The history reader therefore starts from no realistic inputs. It needs seeds with real saved histories, covering single entries and a full run of entries, so fuzzing reaches past the first checks of the format.

Today main builds Target sets and writes each of them through WriteSeeds. The fixed list ends with notes, so history reading gets no seeds. The most realistic seeds are the ones the app itself would save. I plan to drive a ConverterModel through typeInto for each string in kExpressions, turn it into an entry with EntryOnEnter, and serialise it with WriteHistory. That is better than writing bytes by hand, which would miss the fields the real writer fills in, such as the calculation flag, width, sign and byte order. I will add a new "read_history" target to that list.

For variety I step a fake timestamp that starts at 1700000000000. Its parity picks the Value or Operand row, and mod 5 picks the notation from expressionFields. Operand entries need the math area open, and I also open it on every third Value entry, so some results come from computed math. EntryOnEnter can return nothing, for example when the text does not parse, so those cases are skipped. Each entry becomes its own one-entry seed, and one extra seed holds the whole accumulated history, which covers both a single entry and many. I still need to check that History's add keeps everything it is given, so the combined seed is as long as intended.